The action captions in the test list sheet windows ("Печать", "Подтвердить изменения", "Удалить ведомость" and the others) are plain string literals. String extraction does not pick them up, so they stay in Russian in any other UI language. They should be marked so they can be translated, and Russian strings that are deliberately not UI text should be marked as such.

In TfmTestListBase::createActions the descriptors handed to m_actions->Add carry their captions as bare literals: print, post, cancel, fill all marks, fill selected marks and delete sheet. The confirmation prompt beside them already goes through LxTr, so translation works at runtime. The captions are missed because nothing marks them for the extractor. I can't call LxTr here. These entries are data stored up front, and translating at construction would fix the caption in one language, probably before the caption is used. LxTrNoop is the right fit: it marks the literal for extraction, and the action machinery can translate it when it shows the caption. Whether Add actually translates the stored text still needs a look. If it doesn't, marking alone changes nothing on screen.

The same pattern appears elsewhere. The "Исключить студента из ведомости" action in both TfmTestList and TfmTestList_B needs the same treatment, and so do the column captions in the Ranges table of TTestListSheet_B. Some Russian literals must stay as they are. The report file name in reportFile and the "неудовлетворительно" sample, which is only measured for column width, get a NOTR comment so the extractor and reviewers skip them. A check should confirm that every one of these captions appears in the extracted catalogue, and that the file name and width sample do not.